Opening a protected design archive does not hold up well against archives built to cause trouble. An entry whose central directory declares a huge uncompressed size, or whose data inflates to far more than it declares, can make the reader take far more memory than the archive's size would suggest. Entry names longer than about a thousand characters also need to be read in full. Such archives should be refused with a clear message, such as "holds a design of more than 64 MB; it is not opened" or "is damaged". No design file should be left behind, and memory use should stay close to the archive's own size.

Today the reader inflates an entry and reserves room up front for the smaller of the declared size and 64 MB. That caps the reservation, but it does not cap the output. An entry that declares 100 bytes and actually inflates to 8 MB of zeros just keeps growing the string. An entry that declares more than 64 MB still gets a 64 MB reservation before anything is checked. Both are far out of proportion to an archive that compresses to a few kilobytes. Designs are kilobytes, so there is no reason to accept either case.

The fix I want in the archive code is a single ceiling on design size, applied in two places. First, an entry whose declared size is above the ceiling is refused before anything is inflated, with the "more than 64 MB" message. Second, inflation stops at the smaller of the declared size and that ceiling, and the entry is treated as damaged the moment the data runs past it. I prefer bounding the inflate loop itself over inflating and then checking the length afterwards. A check after the fact would still let the whole bomb land in memory, which is exactly what I am trying to stop. Trusting the declared size alone is not enough either, because the bomb case lies about it.

For this test file I need two small helpers. The first builds a bomb by editing the central directory's uncompressed-size field for the first entry: it finds "PK\1\2" and writes 4 little-endian bytes at offset 24. The second is the allocation meter from the test support, which is also being used in the other size tests. With these, one test covers three archives.

The first archive has an 1100-character name followed by a 1500-character design name, and it must open normally. This pins down that long names are read whole, not cut at some buffer size. I should probably still check how the name-reading code sizes its buffer. The second archive holds 64 MB plus one byte of zeros, so it sits just past the limit; that keeps the boundary honest, since exactly 64 MB is meant to pass. The third is 8 MB of zeros declared as 100 bytes.

For each refused archive, the test should pin down four things, and once both are done a fifth:
- the result is Failed;
- the error is exactly the archive path followed by the expected message;
- no design file appears next to the archive;
- peak allocation stays below eight times the archive size plus one megabyte;
- afterwards the folder holds only the three archives and the single design that was opened.

The allocation bound is the real guard. The compressed archives are small, so even the old 64 MB reservation would break it.